The submatrix kernels (get_csr_submatrix1, get_csr_submatrix1_check, get_csr_submatrix1_sorted, get_csr_submatrix2, get_csr_submatrix2_sorted) reach Python with no docstrings. Someone calling them from Python cannot tell which pass does what, what the window bounds mean, what comes back, or what the sorted variants assume about the input. Each of these functions needs a short docstring that gives its role, its return value and the errors it raises. The docstrings should match the style the other CSR kernels in the extension are getting.

Each of the five submatrix structs holds only a name, a parameter macro (TAMUL_SUBMATRIX1_PARAMS or TAMUL_SUBMATRIX2_PARAMS) and a templated call. Nothing describes the function. The neighbouring kernels (row index, column index, outer index, tocsc, sort and concatenate) are getting a static constexpr const char* doc member. I want these structs to use the same member so that the binding machinery can probably pick it up the same way. I still need to check that the registration code reads doc from every struct it registers, and whether a missing member is a compile error or is silently skipped.

The plain pass-1 and pass-2 docs should carry the full story: the window is rows ir0 <= i < ir1 and columns ic0 <= j < ic1, pass 1 writes Bp by counting with a scan, and pass 2 writes Bj shifted by ic0 and copies Bx bit for bit. Both return None; pass 1 raises ValueError when the window or the arrays do not fit, and pass 2 raises ValueError when the arrays do not fit. The variants can then say "As get_csr_submatrix1 …" and mention only what differs. The check variant also returns the (sorted, canonical) flags of the window's rows. The sorted variants assume columns are non-decreasing within each row and use two binary searches per row. This follows what RowIndex/RowSlice do and avoids repeating the full text three times. I won't claim the sorted variants validate that the columns are sorted, because I don't know that they do.

I'm writing the strings as concatenated literals so they stay constexpr. A test should import the module, check that each of the five functions has a non-empty __doc__, and probably check that the text names the window bounds or the pass it belongs to, so that a mix-up between the pass-1 and pass-2 docs would be caught.